Item text on a label only survives if every character fits the Windows character set. If I type Polish, Greek, Ukrainian, Japanese or Hebrew text into an item (for example "Łódź Ελλάδα Київ 東京 שלום"), save, and restart the program, the label does not come back as I wrote it. I want text in any language to come back exactly after a restart. Labels that are plain Windows-1252 must stay byte for byte as they are stored today. Other xBase programs that read the label table must still open it and list every label, so shared tables keep working.

Right now TLabelStore::SaveToLabelFile writes the item text with t.putMemo("OBJECTS", Std(screen_.SaveItems())), and LoadFromLabelFile reads it back with QString::fromStdString(t.getMemo("OBJECTS")). The table's text is Windows-1252, so the memo path probably converts through that code page. Anything outside it has nothing to map to and is lost on the way in. The batch items command has the same limit in a plainer form: it decodes non-UTF-8 input with fromLatin1 and writes it back with toLatin1, which drops everything above U+00FF.

I see two obvious fixes, and I reject both. Switching the whole table to UTF-8 would change the stored bytes of every existing label, and other readers would then misread the table's other text. Adding a new field would change the table layout, which other xBase programs and older copies of this program expect to stay fixed. What I want instead is to keep Windows-1252 whenever the text fits and fall back to UTF-8 only when it doesn't. I mark that fallback with a first line "CHARSET=UTF-8". The item format is a list of KEY=VALUE records, and this key comes before the first LABELITEM, so a reader that doesn't know it skips it as an unknown key. That reader still gets every item, ASCII text intact, and the other characters show as their UTF-8 bytes. I put the encoding in a pair of helpers in the model's item text code, ItemTextToMemo and ItemTextFromMemo, and the store moves to getRaw/putRaw so it handles the bytes itself rather than going through the table's conversion.

Some edge cases need care. Windows-1252 leaves five byte values undefined. An existing memo that contains them must still round-trip, so decoding without the mark has to keep those bytes rather than replace them. A memo that happens to begin with the mark text is decoded as UTF-8; that is the point of the mark. On the other side, python3-dbf decodes a memo strictly in the table's code page. A UTF-8 memo whose bytes include an undefined value, such as the 0x81 inside "Ł", will fail for that one memo. The test has to accept that as long as the table still opens and the other rows read.

Other places have to change with this. The header comment describing the item format should document the mark and when it is used. The batch items command should read a memo-style file through the new decoder and write it back the same way. It checks whether the input begins with the mark before treating valid UTF-8 as plain UTF-8, and a plain UTF-8 file still stays plain UTF-8. The model tests should fix the stored form with two fixture files, one Windows-1252 and one UTF-8 with the mark.

The store test in this file should save two labels. The first, "World", holds the mixed-script text. The second, "Windows", is built from the cp1252 fixture. Both saves must leave the state lbClean. The raw memo of the Windows label must equal the fixture bytes exactly. After Restart, record 1 must load its items unchanged, and its raw memo must be exactly the mark, CR LF, and the UTF-8 text.

Then I release the library and run outside readers if they are installed. dbf_dump should exit 0 and list both descriptions. A short python3-dbf script should exit 0 and print the Windows label with its full memo length and the World label, whether or not that memo decodes. If the dbf module is missing, the script's output says so and the check is skipped. Both tools run through QProcess with a generous wait.